The iqcal tool can now fit and store a full I/Q correction for each band, but the offline demodulator has no way to use it. Its output still shows the image products that the correction would remove. Users want to demodulate a recording with their stored correction applied, on request only. This lets them hear and check the result of a calibration offline.

Today the demodulator command line already accepts options such as the noise blanker, --signal-path (frame, sse2, avx2 or avx512), --start and --length. It cannot apply the stored full I/Q correction. The correction is now fitted by zerbin-iqcal --correct and kept per sample rate and LO band, and DemodOptions gains a bool iq_correction for it. I add a plain switch named iq-correction that takes no value and is off by default. Its help text says where the correction comes from: the stored entry for this sample rate and the LO's band, via ./zerbin.ini. It also says the correction comes after the trim and costs 31 frames of delay.

The correction stage works on whole blocks, like the other block stages. Running it one frame at a time would mean a second implementation just for the frame path. So I reject --iq-correction together with --signal-path frame as a usage error. The check must come after the signal path is parsed. What happens when no correction is stored for the band still needs a look in the demod pipeline. Tests should pin down three things: the option sets iq_correction, it is off by default, and the frame-path combination fails with the stated message.